The preview tests hard-code where the console canvas sits (456, 280), and the test harness places all three preview canvases at literal coordinates. When the control layout moves, these tests break or quietly drift from the real window. They should follow the control table so that layout edits do not need test edits.

The draw helper here checks that the console canvas's top-left corner, mapped into the preview window, is at 456 and 280. Those same numbers are repeated in the preview test window's add_canvas calls and in the canvas creation test. Production places the console canvas at the fixed control row's x and y, scaled for DPI, and only the size changes with orientation. So the right thing to expect is the table's top-left corner for IDC_CONSOLE_PREVIEW. I want to compare against control_rect from ui/controls.h, which means adding that include.

Only x and y are compared. The width and height follow the orientation's shape and may differ from the table's width and height. The test window runs at 96 DPI, so the unscaled table values should match directly. If I build the harness window's canvases from control_rect too, and update draw_console_preview to read its origin from the table, the test and the app use one source of truth. I will add a comment noting that the corner holds whatever the shape.